The platform layer is gaining two operations: waiting, with a timeout and a cancel signal, until a port has input, and asking how many bytes the device took from the last write without that write reporting them. Our fault-injecting test wrapper must support both, so the suites still build and can make the input wait fail.

This wrapper delegates every platform call to `host_`, and for calls that can fail it first asks `Fails("...")`. If that is set, it returns the call's failure value, as `WaitWriteRoom` does with -1. The interface now gains `WaitInput` and `UnreportedWrite` as pure virtuals, so the wrapper cannot be instantiated until it overrides both. `WaitInput` fails with -1 as `WaitWriteRoom` does; it answers 1 for input, 0 for timeout or cancel, -1 for failure. So I give it the same injection under the name "WaitInput", returning -1, and otherwise pass handle, timeout and cancel event through unchanged. `UnreportedWrite` has no failure value, only a byte count, so it stays a plain pass-through like `UncountedInput`. Inventing a fake count there would misstate what the device took.

A test should pin down two things. With "WaitInput" marked failing, callers such as the deadline reads see -1 and handle it. Unmarked, both calls reach the host with their arguments intact. I still need to check whether `Fails` sets a last error the callers read after -1.